Effect children such as a glow or a shadow are not yet recognised by visual objects. Adding or removing one never marks the object as having effects. The area an object paints stays its own local rectangle, so a glow that reaches beyond the edges is neither repainted nor cleared. Cached effect pictures are never marked stale when the object or one of its descendants changes. Enabling, disabling or retuning an effect should count for all of this: the painted area includes what enabled effects cover, and switching a glow off clears what it drew.

Right now the visual object has no idea what an effect is. The helper in the implementation that should spot an enabled effect child always answers false, so FHasEffects stays false however the children change. GetEffectRect just returns GetLocalRect. EffectsChanged is an empty virtual that only points at "the effects code". The effect interface, IuxTriggerEffect, only has ApplyTrigger, so nothing can ask an effect whether it is enabled, how far it reaches, or whether it replaces or overlays the painting. That interface gets four queries: EffectEnabled, ReplacesPainting, PaintsAfter and EffectRect(R). The object side gets built around them.

I'll keep the work in the object rather than in each effect class. Only non-visual children can be effects, so AsEffect does a cheap IsVisual check before the dynamic_cast. GetEffectRect becomes a non-inline virtual that unions the local rect with each shown effect's EffectRect. HasPaintReplacingEffect and HasAfterEffect scan the children, and I want them public because the paint path needs to choose how to draw. For the cache I'll use one FEffectCacheStale flag, starting true, with EffectCacheStale and EffectCacheBuilt as accessors. EffectsChanged sets the flag on this object and on every visual ancestor that HasEffects, because an ancestor's picture includes this subtree. Repaint also marks the cache stale when a paint-replacing effect is present, since that picture stands in for the object's current look.

The tricky case is turning an effect off. Once EffectEnabled reports false, the widened rect shrinks, and a repaint would leave the old glow on screen. So EffectChildChanged keeps the changing effect in FRepaintedEffect while it repaints. IsShownEffect treats that child as enabled, so the update rect still covers the old extent. Then I clear the member and recount the flags. RefreshChildFlags and ChildAdded switch to IsShownEffect. ChildAdded also invalidates the update rects, because the extent has grown. ChildRemoving repaints while the effect is still counted, and ChildRemoved, for an effect, calls EffectsChanged and invalidates the update rects.

Tests should cover these points. Adding an enabled effect sets HasEffects and widens GetEffectRect, while a disabled one does neither. Disabling a glow through EffectChildChanged repaints the old wide area and then leaves HasEffects false. Removing an effect repaints its extent first. A change deep in a subtree marks stale every ancestor that has effects, and EffectCacheBuilt clears the flag.